Two panel tests check that input the logger can't accept is refused before anything is sent. One covers typed text with bad characters, the other covers probe setups the logger would reject. Each has its own copy of the same loop over the three buttons that check the setup (OK, Check, ER reader measure). Every copy reloads the logger, shows the panel, presses the button and asserts the same refusal. This duplication makes the tests long and lets them drift apart. The refusal check should live in one place so both tests, and any future ones, assert it identically.

Right now both tests nest a loop over a local buttons array inside their case loop. For each button the body calls LoadKnownLogger(session_), calls Show(), sets up the case, clears runner_.Runs and opens a PopupRecorder. It then presses the button and asserts the same five things. Exactly one popup request appears, it is of type ePopupType::Error, its text equals the case message, runner_.Runs stays empty, and panel_.result() is 0. The text test presses through Click(button). The setup test calls panel_.btnOkClick(), btnCheckClick() or btnERReaderMeasureClick() directly, because Start can stay enabled with both boxes unchecked. The text test also checks, for QLineEdit fields, that the offending character is selected at c.at.

The shared part is identical apart from three things: how the button is pressed, what each case sets up, and any extra checks after the refusal. I want a fixture helper, ExpectEachCheckingButtonRefuses, that takes a press mode, a setup callable, the expected message and an optional extra-check callable. The press mode is an ePress enum with Click and Action, which keeps the direct-call path for the setup test. The helper loops the three buttons. For each one it reloads the known logger, shows the panel and runs the setup. It then clears the runs, records popups, presses and asserts the common expectations, and finally runs the extra checks. A plain helper taking only a button name would still leave every test repeating the reload and setup order. Passing callables keeps that order fixed in one place.

Reloading per button matters. A refused press must not leak state into the next button, so setup has to run after LoadKnownLogger and Show every time. That is why the typing and probe loading become lambdas rather than code run once per case. In the text test, `field` is looked up with Child<QWidget>(c.field) once per case, outside the lambdas, and the lambdas capture it. That only works if the child widget survives the reload and Show. I need to check this still holds, and probably it does since the panel object is reused. The SCOPED_TRACE in each test now carries only the case. The helper should add its own trace naming the button, so a failure still says which press was refused wrongly.

The ASSERT_EQ on the popup count has to stay inside the helper. Inside a void helper it returns from the helper only. I should make sure the extra-check callable isn't run after a failed assert, because indexing popups or reading the selection would be misleading. The comment about Start staying enabled moves next to the ePress::Action call. The helper, the ePress enum and perhaps the button list belong in the fixture. They need adding there, since other tests may later want the same refusal check.

Behaviour under test must not change. For every case and each of the three buttons there is exactly one error popup with the exact message, no runner activity, and result 0. In the text test the selection at c.at with one selected character is still checked after every button. Running both tests before and after the refactor should give the same pass set. Temporarily breaking a message should show a trace that identifies both the case and the button.